The legacy FBX readers each carry their own copy of the same header-parsing code. They each read the summary block (its version, the options it writes into the IO settings, the closing of the section), the SceneInfo block with its "UserData" type check, metadata and thumbnail, and the raw bytes of a thumbnail image. These copies have to be kept in step by hand, and a fix in one reader can easily miss the other. The header logic should live in one place beside the existing shared summary helpers. Every legacy reader should then parse headers, scene info and thumbnails identically.

Today the shared summary module already offers SelectSummary, WriteSummaryOptions, ReadTakeList and ReadThumbnail, but the readers still hold the logic around them. Fbx5Reader::ReadHeader selects the summary and enters its children. It reads "Version" with a default of 100 and writes options only when IO settings exist. If the version is above 100 it drops any previous header scene info and reads a new one, then reads the take infos. It finishes by releasing the field and closing the current section. Fbx5Reader::ReadSceneInfo and ReadSceneInfoProperties hold the SceneInfo walk and the case-insensitive "UserData" check. Inside the module, ReadThumbnail copies image bytes through a private helper, ReadLowBytes.

I want the fixed frame of each piece to sit in the module, with the reader-specific parts passed in as callbacks. ReadSummary does the select, enter, version read, option writing, leave, release and section close. It hands the version to a callback, so each reader still decides what the body holds, such as the greater-than-100 scene-info rule and the take list. It returns false when there is no summary, as ReadHeader did. ReadSceneInfo walks the block and reads "Type", then lets the caller map the type to an info object. ReadUserDataInfo builds the info for "UserData": it reads and discards "Version", takes its thumbnail from a callback, and reads the metadata. Passing the thumbnail as a callback keeps each reader's own ReadThumbnail override in play. Fbx5Reader::ReadSceneInfoProperties then shrinks to one call that passes its Manager() and a lambda returning its ReadThumbnail(). I considered moving this into a base-class method instead, but the module already uses free functions taking FieldFile, and callbacks keep it free of reader types.

The thumbnail byte copy becomes ReadThumbnailImage, a public function that selects "ImageData" itself and releases it when done. Its behaviour must not change. If the field holds an integer array, each element gives one low byte, stopped at ImageByteCount. Otherwise it reads scalar values while ValuesLeft stays positive and the same bound is not reached. A missing field leaves the buffer untouched. ReadThumbnail keeps its guard of ImageEncoding 0 and a non-zero byte count before calling it.

For edge cases: a "Type" that is not "UserData", in any letter case, gives null. A failed MakeInManager also gives null without touching the file further. A null thumbnail from the callback still goes through ReplaceThumbnail, as before. In ReadSceneInfo, the type string is copied into a KitString before the callback, as the old code did. This keeps it valid while the callback reads more fields.

Other places move with this. The reader sources lose the includes they only needed for the moved code, and this file gains SceneInfoMetaData.h, FbxDocumentInfo.h and strings.h. Fbx5Reader::ReadHeader, ReadSceneInfo and ReadTakeInfos leave the reader. Its header reading probably now goes through ReadSummary, and SetReadOptionsFromFile still calls a ReadSceneInfo. Both need a look, so that the calls land on the shared version and the drop-then-replace of headerSceneInfo_ is kept through the replace helper. The header for this module needs declarations for the new functions, and <functional> if it lacks it. The take-section work in Fbx5Reader and Fbx6Reader runs alongside this in its own shared unit.

Tests should pin down several things. A summary with version 100 reads no scene info, and one above 100 does. A missing summary returns false and leaves the section open. Options reach the settings only when settings are given. "userdata" in lower case is accepted and other types give null. Image bytes from an int array and from scalar values both stop at the buffer size. Output from an existing sample file should match what the readers produced before.